The export job's main routine has grown into one long function. Opening the PDF, starting and splitting the workbooks, reading the rows, reporting progress and closing everything all sit inline, with several on/off flags and counters shared across the whole body. It is hard to check that a failure in one output stops only that output. I want it split into readable parts with exactly the same behaviour and the same result fields. The touched code and its neighbours should also be brought back within the project's line-width formatting, since many lines run past it.

Today run_export does everything itself. After the connection and the count, it opens a pdf_listing and writes the header line. If the statement fails, it closes and deletes that PDF. Otherwise it emplaces a pdf_drawer, removes any stale workbook of the requested name, and starts a workbook_series with the header row. It then loops over mysql_fetch_row while keeping three counters: i for the whole export, n for the current workbook, and k for the continuation number. Two flags, excel_on and pdf_on, get switched off on failures. At RECORDS_PER_WORKBOOK it finishes the workbook and starts get_split_filename(req.name, ++k). At the end it finishes whatever is still on. Three of the failure paths repeat the same three steps: set workbook_failed, call books.finish(), clear excel_on.

I will move the output handling into a class in the anonymous namespace that owns the workbook series, the pdf_listing, the optional drawer, both flags, the per-workbook count and the continuation number. Its steps follow the order run_export already uses. open_pdf runs before the statement. drop_pdf runs when the statement fails. start emplaces the drawer and opens the first workbook. write takes one record. finish closes out. The repeated failure steps become one drop_workbooks helper that takes the failing file name. The fetch loop goes into a separate write_records function, so run_export reads as a short sequence. I am not making the class also own the MYSQL_RES or the connection. Those stay in run_export because the errno check after the loop and mysql_free_result belong with the connection, and mixing them in would make the class depend on the database.

The behaviour has to come out identical, so I am checking the small cases. excel_missing is still set only when Excel is requested and the module is not loaded, and Excel stays off in that case. The workbook series is now constructed before the statement runs, but its constructor only stores references and strings, so nothing is opened earlier than before. The drawer is still emplaced only after the statement succeeded. It is still emplaced before the first workbook starts. The per-workbook counter is still reset only when a split is attempted. If the first workbook fails to start or to take the header, workbook_failed is still the requested name. The progress total is computed once before the loop instead of on every even record, which gives the same value.

Member order matters. The drawer's thread writes into the pdf_listing, so pdf_ has to be declared before drawer_. That way the drawer is destroyed first and its destructor's finish runs while the listing is still alive, just as the two locals were ordered before. On the statement-failure path the drawer never exists, so drop_pdf only closes and removes the file.

Alongside the refactor I am reflowing lines to the column limit, both here and in the result header, the benchmark and the export tests. That covers the long tr3 message tables, the mysql_real_connect call and the string_view array in pdf_line. These are whitespace-only changes, and none of the message texts change. The formatter also splits the empty brace initialisers of struct stat in copy_export_files awkwardly. That is harmless, though I may want to look at it again.

The existing export tests should pin this down without any edits. These include the zero-record export that produces only the header workbook, the missing directory being created with both the workbook and the PDF, and 40001 records producing base.xls plus an empty base-1.xls. The workbook list, the records count, the PDF page count and the complete() verdict should all come out exactly as they did before.